Saving a battle can destroy the player's existing saved game. Today the save truncates the file and writes it piece by piece, so a failure part-way (a full disk, an I/O error) leaves a half-written file where a good save used to be. Separately, a battle whose computer-side plan fails to compile still starts, and that side then sits idle until the turn cap. I want three things. A failed save should leave the old file exactly as it was, and its error should name the file and the cause. A save should be able to carry the player's description in its header. A battle whose computer plan cannot be used should refuse to start and say why.

Right now saveGame builds the header with writeSavedHeader and appends the campaign record when there is one. It then opens the target with std::ofstream using trunc and writes those bytes. After that it calls SaveGame on the layer, which writes into the same file itself. A failure at any step after the truncate leaves a partial file behind. My plan is to build the whole image in memory first, appending the layer's part to the byte vector with appendLayerPart. Then a single writeWholeFile call writes it, and that call keeps the old file untouched until the new one is complete. I also add a nullable platform::FileOutput* saveOutput hook that the write goes through, so a test can inject an output that fails after any byte count. When it is null, the system's own calls are used. The description becomes a defaulted third parameter that is passed into the header.

The views' part is still written afterwards to the same file name, so that step stays outside the all-or-nothing write. I should check how it behaves.

For plans, I add a private plansReady check. It asks each side's opponent for planFailure. startBattle and startNetworkBattle call it after the sides are assigned and before game control is created; on failure they discard the battle and return the reason.

Tests should cover these cases:
- a save that fails after every possible byte count leaves the earlier file byte-identical;
- a damaged file is refused on load and the running battle is left as it was;
- an unreadable plan stops the battle from beginning.